When the GUI program is run in a language other than English, Qt's own standard texts stay in English. These are the button labels and the captions of message boxes and file dialogs, and they sit next to our translated text. This includes the boxes that can appear during start-up, before the main window opens. They should follow the program's chosen language from the very first box shown.

Right now main builds the AppContext through StartUp and sets the application name from ctx->AppTitle. It then checks the icon and can show a box while still starting up. At no point does it install Qt's translators, so Qt's built-in strings fall back to English. The language number is already known in ctx->Lang.Number once StartUp returns. I'll load the Qt translations right there, after the title is set and before the icon check and any prompt that may come up. Any later box would already be too late. The main window also seems to need the same loader when the user switches language, so the helper goes in a shared ui/shell header and not in main alone.

While I'm here, the serial port construction switches from MySetupPath(RootFolder) to ctx->Paths.MySetup(), to match the other callers. A test should check that a language with a Qt catalogue gets translated standard buttons. It should also check that a missing catalogue falls back to English without failing.